On Windows, an event log that is created fresh, rather than loaded from an existing file, is saved as UTF-8. Every other text file the system writes on Windows uses the 8-bit code page. Other tools read the log as code-page text, so accented names in it come out garbled. A new log should be saved the way the system's own text files are: the code page on Windows, and still UTF-8 elsewhere.

At present the event log class keeps m_encoding, which starts as TextEncoding::Utf8. LoadFile replaces it with whatever encoding the loaded file turns out to have, and SaveFile writes each line followed by CR LF in that encoding. So a file that was read keeps its own encoding, but a log that was never read always goes out as UTF-8, on every platform. The list-file code probably already has a helper, DefaultListFileEncoding, that returns the platform's choice for files it creates. I want to start m_encoding from that helper instead of adding a separate Windows branch here. That keeps the two kinds of files in step, and it only needs the header to include library/ListFiles.h. The SaveFile comment has to be updated to describe the new default.

A file that was actually read must still come back in its own encoding. The UTF-16 round-trip case in the existing test covers that and should keep passing unchanged. The test for a fresh log needs two expectations. On _WIN32, "Gl\xC3\xBChwein" must be written as the single code-page byte "Gl\xFChwein". Elsewhere, the UTF-8 bytes must be written unchanged. In both cases every line must still end with CR LF.